Values that hold each other in a cycle are never freed. A namespace bound to itself, a sequence appended to itself, an operator whose own namespace names it, or two namespaces that point at each other all keep their reference counts above zero after the last outside holder lets go. The current clean-up only empties what is reachable from the root namespace, so a cycle that was detached earlier, for example by rebinding a name, stays allocated for good. Such cycles should be freed once nothing outside them holds them, and never while anything still does.

Today the value base counts references. Each value has `holds`. Each data descriptor has a `refs` count, because copy on write lets several values share one descriptor. `DoneWith` drops a hold. Cycles never reach zero. `ReleaseReachable(root)` works around this for a host dropping its root: it clears the descriptor of everything reachable from the root and lets go. A cycle that is no longer reachable from the root escapes that walk. The last test I want shows the case: bind a self-holding namespace under "d", rebind "d" to 1, then release the root. The detached namespace and its associations stay alive.

I don't know the root set, because the host can hold values directly, so I can't trace from roots. Forbidding cycles or making some links weak would change the language. Trial deletion fits reference counting better. I would keep a registry of every live value that can hold references. Sequences and namespaces, associations, references and blocks each embed a `CycleLink` member that joins on construction and leaves on destruction. For each registered value, its outside holds are its holds minus the references that registered descriptors own to it, meaning K elements plus whatever the descriptor's record reports through `Held`. I still need to check that every record type lists its members there. Anything with a positive remainder is live, and so is everything its descriptor owns, transitively.

Descriptors need care. A descriptor is live if its `refs` exceeds the summed holds of the registered values sharing it, which means some unregistered value, such as a `KNil` built from a namespace, also shares it. A registered value with no descriptor or with `holds <= 0` is an odd count, and I keep it and whatever it reaches rather than guess. Values that stay unmarked are garbage. I take a hold on each first so nothing is destroyed mid-sweep, then empty their descriptors, then let the holds go, which frees them all. The function returns how many it freed. `CycleMembers` counts registry entries so tests can measure leaks.

`ReleaseReachable` should call the sweep at its end, so dropping a root also collects detached cycles. The header comment needs to say so. The registry is a plain intrusive list with no lock, which matches the one-threaded value base. The sweep is only valid when no statement is running.

The tests pin several behaviours. Cycles of each kind are freed and the member count returns to its starting value. These include the self-holding namespace, the self-appending sequence, the operator holding itself through its namespace, and two namespaces plus a `KRef` into them. A second call then frees nothing. An outside hold on one side of a two-namespace cycle keeps both intact and still linked to each other. A sequence held by a freed cycle and also from outside survives with `holds` at 1 and its element "7" readable. In that case exactly 3 values are freed: the namespace and its two associations. A descriptor shared with an unregistered value keeps its entry until that value is let go. A `Baseline` helper sweeps first so each test counts from zero regardless of order.

The sanitizer build backs this up by catching both leaks and use after free. That matters most for the partial cases, where the sweep must free some values and leave others untouched.